The desktop test helper can only find the first mapped top-level window that a process owns, matched by its _NET_WM_PID. A process that shows its main window plus one or more panels cannot be checked properly. A test cannot tell whether a panel actually appeared, or whether it went away again, because only one window is ever reported. Tests need to learn how many mapped top-level windows a given process has. Finding the single window must keep working exactly as it does today.

Today `windowOf` walks `stack()` and checks each window in turn. For each one it asks for the window attributes and skips it unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. Next it reads `_NET_WM_PID` as a single `XCB_ATOM_CARDINAL` and accepts the window only if the value is 4 bytes long and equals `uint32_t(pid)`. It returns the first window that passes, otherwise `XCB_WINDOW_NONE`. The whole per-window test sits inline in that loop, so nothing else can reuse it.

I want a count of the windows that pass, so that tests can check the main window plus its panels. The count has to use exactly the same rule as `windowOf`, or the two could disagree about the same window. So I'll move the per-window test into its own method, `isViewableWindowOf`, and build both the early-returning search and the new count on top of it. I considered making `windowOf` return a list, but its callers want one window to focus or compare, and a count is all the panel checks need.

One side effect: the `_NET_WM_PID` atom is now looked up once per window instead of once per walk. That should be fine for a test helper, but I should check whether `atom()` caches the result or makes a round trip each time. The same cases still count as "not this process's window" as before: windows that are unmapped or withdrawn, windows with no pid property, and windows whose property has the wrong length.

A test should pin down a few things. A process with only its main window counts as one. Opening a panel raises the count, and closing it lowers the count again. `windowOf` still returns the same window as before.